The report preview window is hard to test and hard to reason about. Generating a report, paging through it, enabling buttons, cancelling, printing and saving a PDF all live inside the Qt widget, alongside its painting and event handling. So every check of preview behaviour has to drive real widgets. I want that behaviour to sit in a plain object that can be tested on its own, with the window reduced to building widgets, forwarding input and redrawing.

The preview should also be a proper top-level window, so a screen reader recognises it. The print-progress window needs the same treatment.

Right now TPrPreviewScr is a bare QWidget that owns everything: the report, the recording TDelphiScreen, the print target, the shown page index, and the busy, close-requested, generating and printing flags. InstallCallbacks, DetachRecorder, CancelClicked, ScrollBy, SetStatus and LetEventsRun mix report logic with widget updates. TPreviewSurface reaches straight into owner_.busy_ and owner_.first_page_. The only way the surface learns that a fresh generation replaced the pages is an explicit Forget() call that drops its cached image. Because of this tangle, a test of "Page 1 of 1" or of Prev being disabled has to click real buttons and read real labels.

I'll move that state and those operations into a model class, plus a small view interface the model calls back through. The window implements that interface as a private nested View: Changed redraws, SetBusyCursor pushes and pops the wait cursor, LetEventsRun processes events, and ShowError, AskPdfFile and Close forward to the window. I prefer this to handing the model a TPrPreviewScr pointer, because then the model would still depend on Qt widgets and could not be driven headless. I also prefer it to keeping the logic in the widget behind test hooks, which would leave the duplication between buttons, keys and mouse in place.

The public API mostly stays. GenerateReport, PrintPages, Refresh, ShowPage, SaveAsPdf, FirstPage, PageCount, Busy and Report become one-line forwards, so existing callers and the ShowError and AskPdfFile hooks keep working. I'll add a Model() accessor so tests can reach the model directly. Pages() stays out of line and keeps returning null before the first generation. The class becomes a QMainWindow rather than a QWidget, which is what should make it read as a window to accessibility tools. The TDelphiScreen forward declaration can go, since the window no longer holds the recorder. The print form gets the same split: a run object behind a QDialog whose reject() maps Esc to Cancel while a run is on.

Several edge cases need care. Member order matters: view_ must be declared before model_ so the model is destroyed first and can still call the view while it tears down. The wait cursor can be pushed more than once, so View counts its pushes and its destructor restores any that remain; otherwise a window closed mid-generation would leave the application stuck on a busy cursor. An error box must not open behind a stay-on-top window, so ShowError clears that flag and re-shows the window before calling the hook. Closing or pressing Cancel during a generation must not destroy state the generation loop is still using; the model should defer the close until the generation unwinds.

The surface can no longer be told to Forget. Instead it compares a generation counter from the model with the one it rendered and re-renders when they differ, as well as when the page or width changes. Mouse buttons and the wheel go to the model rather than poking the buttons. Keys should act on release, as the header comment will say.

Tests should pin down that clicks, keys, mouse buttons and the wheel reach the model, and that the labels, buttons, status bar, scroll bar and surface redraw from it. They should also cover Cancel and close during a generation closing the window afterwards, printing through the injected target, a real PDF landing on disk, and the window being exposed as a window to a screen reader. The pure paging and enabling rules can then move to model tests with no widgets at all.